Two regex tests in this suite depend on whatever the default step budget happens to be. The long-input test also grinds through a two-million-character string. The tests should fix their own budgets, so that they keep their meaning if the default changes, and they should run faster.

CatastrophicPatternHitsTheStepLimit runs (a+)+$ over forty 'a's and a 'b' and expects MatchStatus::StepLimit. That only holds while the default limit is finite and small enough, and nothing in the test says so. I'll call setStepLimit(1'000'000) on the regex so the expectation is tied to a budget the test chooses, not to the default, which could probably be tuned elsewhere.

LongInputDoesNotUseNativeStack checks that a deep backtrack over a long input doesn't recurse on the native stack. For that I need (a|b)*c to get all the way through the first start position, which builds a very deep backtrack stack. Two million characters is more than that needs and makes the run slow. I'll cut the input to 300'000, still far deeper than native recursion could survive, and set the limit to 5'000'000, which is enough for that first pass. Later start positions may then run into the limit, so the test keeps asserting only that the result is not Found. The a* check still has to capture the whole input, so caps[1] must become 300'000.